The object list can show genre and series rows, but authors have no row of their own, so an author list cannot be shown, sorted or filtered the same way. Each author row should show the first spelling's first, middle and last name and nickname, the total number of linked books, separate counts for the author, translator and document-author roles, and the latest edit date. The filter should find an author by any spelling or synonym, even when Latin look-alike letters are typed into a Cyrillic name. An author with no date or no names must never match by accident.

Today the list-object code has a row type for series (and genres), with a class that lists caption ids and with GetValue and Matches. Authors have nothing like it. I am adding a final TAuthorListObject built the same way. Its TRowClass has nine caption ids. Columns 0 to 3 are the name parts of the first spelling, picked by a small NamePart switch. Column 4 is Author->LinkCount(). Columns 5 to 7 add up CountByRoles over every spelling, using the role bit masks 1<<1|1<<3, 1<<2|1<<4 and 1<<5. Column 8 is LatestModified as a date-time value that has a date only when it is non-zero. CollectBooks just hands off to the author.

The hard part is an author with no names, the placeholder. There is no Name(0) to read, so each text cell returns an empty string, the counts return 0 and the date is absent, and nothing is dereferenced. Matching needs two modes. Plain mode compares the shown cells: texts are lower-cased and searched for the typed text unchanged, integers must equal the typed text exactly, and dates must equal the full short date or date-time text. Smart mode has to search the filter keys of every spelling and synonym, not just the first. Reusing the series helper would not do, because it only knows series names and a book count. Dates cause a trap. A zero date still formats as a real day in 1899, so DateContains refuses at the start when the date is 0. Otherwise typing "1899" or "12" would match every author that has never been edited.

Outside this file, the header gets the class declaration with a forward-declared TAuthorInfo, and the source needs AuthorInfo.h. The caption ids probably need matching string resources. I should also check that the caption for column 8 really reads "Дата редактирования".

The test goes into this test file in a new anonymous namespace. The author is Pushkin with a Latin synonym, linked to three books as title author, title translator and document author. It checks the 9-column count, the column 8 caption, the last-name cell, the counts 3, 1, 1, 1 and the missing date. In smart mode it checks a partial Cyrillic key, a Latin "y" inside the surname, the synonym, a column limit that must fail, number matches, and date matches only once Modified is set. In plain mode it checks that the search is case-sensitive against the typed text and that only the full date-time matches. A nameless author from NewAuthor(true) must give empty, zero and dateless cells, and "0.0" must not match it.